The main form carries the policy-list editing and the Debug page's background blacklist check directly as its own methods and state. That crowds the form. Move this behaviour into its own component that the form owns and exposes. Shutdown must still cancel a check that is under way, and the list behaviour must stay the same.

Today TForm1 declares AddListEntry, DeleteListEntry, RewriteListEntry, ListEntries, CheckBlacklist and BlacklistCheckRunning, and implements the first five in UMainLists.cpp. It also holds the result label text Label10 and a TBackgroundTask BlacklistCheck on Events, and it has a private PolicyContext helper. On Close it cancels BlacklistCheck after BackgroundJobs.CancelAll(). I want all of this in a TPolicyLists object, Lists, owned by the form. It is built in the constructor initializer with what it needs: Events, Logger, Model, Statistics, and an error callback that routes to ReportError so the "Unhandled Exception" logging stays the same. Lists is declared after BackgroundJobs and before Listener, so its position in the initializer list has to match. It must come after Model and Statistics, which it takes, though I should confirm their order. Close calls Lists.Cancel() where it used to call BlacklistCheck.Cancel().

The form only hands out PolicyLists() and keeps BlacklistCheckLabel() as a thin forward. The callers change to go through that accessor: the main window's busy text, the Debug page, and the tests. The existing test should still hold several things: a deleted zone taking its statistics row with it, duplicates reaching the filter, index -1 logging one error only for the lists that act at once, and relay-list rewrites waiting for Save.